The statistics window only shows what it counted when a statistic button is pressed. If the patterns change afterwards, it keeps showing the old charts until the user presses a button again. When a statistic finds nothing to count, the area just stays blank and gives no reason. The charts are always stacked in one narrow column, even on a wide screen. The flat toolbar text does not show which statistic is on display.

Wanted: the window stays up to date when it is shown or activated. An empty result explains why and tells the user what to do. Charts sit two side by side when there is room, the window sizes itself sensibly, and the chosen statistic's button stays pressed.

Today TStatForm runs a statistic only from the three toolbar slots through RunStat. It fills chartBox_ with a single column of fixed 610×200 charts. The window never learns that the document's patterns changed, so OpenWindow can bring back stale charts. An empty tally produces no charts and no explanation. The toolbar buttons are flat, fixed-width and uncheckable, so nothing marks which statistic is current.

To keep the window current I need to remember the last run: which statistic (chosen_), whether it ran at all (ran_), which registry it ran on (ranOn_), and a revision counter (ranRevision_). With those, RefreshIfOutOfDate can compare against the registry's current state and rerun only when something moved. That re-check belongs in showEvent and in changeEvent on activation. The alternative is to have every editing path notify the form, which would spread the coupling across the project. The registry needs to expose a revision number for this, and I still need to check how TGui2RegMgr bumps it. Passing ranOn_ as well as the revision covers the case where the form is pointed at a different registry whose counter happens to match.

For empty results, StatEmptyReason in the statistics code produces the text. It has one message for "no patterns yet" and one per kind explaining which low/high line markings that statistic counts. I show it in a new StatHintLbl placed above the scroll area. For layout, ArrangeCharts places the charts in one or two columns (MaxColumns). ColumnsThatFit decides the count from the viewport width, and an event filter on the viewport re-arranges when it resizes. FitToCharts grows or shrinks the window within the screen. The toolbar buttons become raised QToolButtons, and the three statistic buttons go in a QActionGroup so the chosen one stays checked. The comment on Charts() changes to "reading order" because the order is no longer strictly top to bottom.

Tests shouldn't pin exact geometry any more. They should check that each chart keeps its 610×200 size, sits inside the box, and overlaps no other chart. They also need to cover that the buttons are not auto-raised, that triggering Stat3 checks it, unchecks Stat1 and sets ChosenStat to skPairDiff, and that the hint appears when nothing is counted.